The drug-sale window tests repeat the same setup in many places. Several tests bring the window to the drug lookup with the same four-step sequence: the outpatient header with council number 11111, then 3012, then two Enters. The two scanning tests also stock the vitamin 1010003 with the same lines: a ward stock row at 2500, lot B7 of 5 expiring 2027-12-31, and EAN-13 6260000000019. Each copy has to be kept in step by hand, and the bodies are hard to read. The setups should each live in one place without changing what any test checks.

In the drug-sale test class, every test that needs the drug lookup reaches it the same way. It calls typeOutpatientHeader with "11111", types and enters "3012", then presses Enter twice. I count that sequence in insurerChangeAsksAndReprices, refusalsMoveTheFocus, removeAbandonAndClose, replaceSelectedLine, automaticPrintsFollowTheSave and correctionSavedOverTheSameNumber. It also appears in the two scanner tests, scannedPacksAddLinesAndLinkUnknownBarcodes and removedLineTakesItsScannedPacks.

The scanner tests share a second block as well. It inserts a moj_kala_vah row for 1010003 in ward 20 with 50 on hand at 2500. It takes in lot B7, expiring 2027-12-31, with 5 units through LotStore. It registers the EAN-13 6260000000019 through BarcodeStore. If a fixture value such as the prescriber's code or the barcode ever changes, it has to be found and edited in every copy. The test bodies also start with noise that hides what each one is really about.

My plan is two private helpers declared next to typeOutpatientHeader and addDrug, each with a one-line comment in the style the class already uses. The first runs the header sequence up to the drug lookup. The second stocks the scannable vitamin. I am keeping them as member functions rather than adding the work to init(). Many tests in this class never open the lookup, and others type a different council number, such as newPrescriberIsStored. Stocking extra goods for every test could also change counts or stock that other tests assert. A helper called only where it is wanted leaves those tests untouched.

I am also not giving the header helper a council parameter. typeOutpatientHeader already takes one, and every caller of the longer sequence passes "11111". The stock helper covers only the vitamin. scannedPacksAddLinesAndLinkUnknownBarcodes also stocks 1010001 at 1000, and that insert stays in that test, after the helper call. Statement order changes a little there, since the 1010003 lot and barcode are now recorded before the 1010001 stock row. Those rows are independent inserts, so this should not matter.

Order against the window matters more. In refusalsMoveTheFocus, the helper must run before the optional addDrug and the setText on the field under test, just as the inline sequence did. In the scanner tests, the stocking must still happen before the window is built. The Database reference the scanner tests take from m_t stays where it is still used: the 1010001 insert and removedLineTakesItsScannedPacks' later checks probably rely on it. The helper takes its own reference from m_t.

Nothing in the behaviour being tested changes, so no new test case is needed. The check is that every touched test keeps its assertions and still passes. One assertion is a useful guard: scannedPacksAddLinesAndLinkUnknownBarcodes checks that focus is on DBGrid2 right after the header, which shows the helper lands in the lookup. The sales-window tests get the same kind of cleanup alongside this, with one place for choosing the window and one for the ward/no-ward data rows.